The period table FecEst is shared by every station. Today, when another station is refilling it, the income-by-store report waits on that station and then gives up with a "table in use" message and shows nothing. When two stations do run one after the other, a later refill can also hand this run the other station's periods. Each station's report run should have its own periods. It should neither wait for nor be stopped by another station, should never read another station's dates, and should produce its preview normally.

Right now the fill of FecEst takes the whole table exclusively. If another station already holds it, the income-by-store preview ends with a "La tabla FecEst está en uso" message and no preview. The current test pins exactly that outcome. It then plays the report a second time after the other station lets go, opens datos/FecEst.DB directly through sqlite3 and checks that the three days, 2026-03-02 through 2026-03-04, are there. The lock stops two fills from interleaving. It does nothing about a station that refills after this run's fill and before this run reads, and it makes stations block one another for nothing, since each only wants its own periods.

The fix I'm going with scopes the period rows to the run. On PostgreSQL, the batch writer marks a per-run table's rows with a run key column. A replace deletes only this run's rows, and the run's rows are cleaned up when it exits. Rows left by killed runs on the same machine are swept at preparation. One alternative is a longer-held lock, but that only makes the waiting worse. Another is unique table names per run, but the reports query FecEst by name. The run-column approach keeps the name and makes reads see only their own rows. I should confirm how reads filter by run. Presumably the query layer handles that for per-run tables, but it needs a look. The companion fill test also expects the shared sqlite FecEst.DB file not to be written at all.

For this test, the other station still holds FecEst. Playing the preview once now has to yield no messages and exactly one preview, and the holder must still be able to release it. Reading the periods back by opening FecEst.DB with sqlite3 no longer makes sense, because the file may not exist. I'll read through db::TQuery against the "RazirWin10" database with "Select FechaIni From FecEst Order By FechaIni". That goes through the same per-run path the report uses, so I need the query header. Concatenating the first ten characters of each row with a trailing space gives "2026-03-02 2026-03-03 2026-03-04 ", which is the expected value.

The test name and its comment change to say the second station never reaches this run. The period-report test elsewhere gets the same inversion and closes previews between its two entries. The one thing I have to watch is the failure message on the empty-messages expectation. It indexes Messages()[0], and that stream argument is only evaluated when the expectation fails, which is exactly when the vector is non-empty, so it's fine.